The comments explaining why rendered thumbnails are also written as a `large` entry say that "GLib 2.74" reads only large/ and normal/. That is misleading, because some distributions, such as Debian 12, patched their 2.74 to read the larger folders too. The comments should state the limit accurately so future maintainers do not misjudge when the extra write can be dropped.

Right now the file's header comment says the `large` entry is written because it is the largest size "GLib 2.74's file-info lookup" reads. A matching comment in `ThumbnailService::work` says GLib 2.74 looks in large/ and normal/ only. The behaviour itself is fine: when the written bucket is bigger than `Bucket::large` and no valid large entry exists, a second copy goes to large/. The problem is only the wording. It ties the limit to a version number, but Debian 12 ships a patched 2.74 that already reads the larger folders. Someone reading the current comment could wrongly conclude a distro-specific limit, or wrongly decide the fallback is useless.

I'll rephrase both comments to say "up to 2.74 as released" and name the Debian exception in the header. I won't change any logic. The fallback is still needed for unpatched GLib and the file managers built on it. While I'm in `runNext`, I'll also move the job into the queued lambda rather than copying it, with a note that the main thread releases its waiters. There is nothing new to test beyond the existing coverage of the large/ write and delivery.